The signer test table claims in a comment that a self-signed certificate fails the same way as one from another root, but no case checks this. A self-signed signer should be an explicit case, so the claim is verified, not just asserted.

The table in SignersAreJudgedByChainAndRequirement pairs each Signer fixture with an expected error code and message fragment. The OtherRoot case expects errSecCSReqFailed and "does not end in a trust anchor", and a comment above it says a self-signed certificate fails the same way. Nothing tests that claim, so if the self-signed path started reporting a different code or message, the test would still pass.

I will drop the comment and add a row for Signer::SelfSigned with the same code and the same message fragment as OtherRoot. The row then states what the comment stated, and the loop checks it. This relies on SigningFixture knowing how to produce a self-signed signer and naming it through signerName. I probably need to add or confirm that enum value and its generation in the fixture, since the loop builds the case name and signs with it the same way as for every other row. The test should pin down that a self-signed signer is rejected with the requirement failure code, not a signature failure.